Several test files each write a whole file inline, opening a QFile for writing, writing the bytes and checking the result, and each does it slightly differently. Some do not check that every byte was written. Tests should be able to seed a file with given bytes in one checked call, and a short write should fail the test.

This shared test header already has a fileBytes helper for reading a file whole. Writing has no matching helper. SettingsFolder::write opens the settings file with WriteOnly | Truncate and verifies only the open. It ignores whether write returned the full size. Elsewhere, tests repeat open, write, compare size and flush by hand, and some skip the flush. I will add a writeFile(path, bytes) helper next to fileBytes. It opens WriteOnly, which truncates an existing file, requires write to return bytes.size(), and flushes. It returns a bool so that callers keep their own QVERIFY and the test line that fails stays the caller's.

SettingsFolder::write then becomes one QVERIFY around writeFile. The recorder and editor tests that seed "old take", "old" or session bytes can use it too, which removes their local QFile objects. An empty QByteArray still counts as success, because writing zero bytes returns 0 and that equals the size. The a-FIFO case keeps its mkfifo branch, since that path is created as a FIFO and not written.